Every caller that needs the suite's database file or a connection to it spells out the path by hand: databaseFilePath with accessConnectionString plus a drive folder, and it opens the same way. The import tests should find the database the same way as the rest of the code, through one shared place.

In the two AccessImport tests, the killed-import loop and the ended-after-commit cases, the target database path comes from databaseFilePath(accessConnectionString, drive.path()). The same pair of arguments turns up in importAtStart, in the command-line import and restore, in the CSV export and backup, in the testkit's TempDrive, and in the benchmark seeding. Each of those places depends on accessConnectionString being the right connection string. All but importAtStart's file also include the location header only to build the path. That is a lot of copies of one detail. The database.h header provides suiteDatabasePath(driveFolder), which returns the suite's file, and openSuiteDatabase for opening a connection to it.

I'll move these tests to suiteDatabasePath(drive.path()) and swap the location include for the database one. Connection is still included here. I won't check what else in this file might use location. The tests don't change in meaning. They still need the database path to match the one importAtStart and runAccessImport write to. Now that both sides use the same helper, the kill and end cases stay aligned with production.